The desktop test fixtures for program windows and keyboard handling each repeat the same setup. Each one skips when display tools are missing, opens an X display, seeds a quiet start in the Wine prefix and launches the program. I want this boilerplate in one shared place so new desktop tests stay short and consistent.

Right now ProgramWindows and KeyboardOnTheDesktop both derive from ::testing::Test. Each declares its own display and program members and copies the same sequence: the SKIP_WITHOUT_DISPLAY_TOOLS check, building an XDisplay, calling SeedQuietStart with getenv("WINEPREFIX"), making a ProgramOnDisplay, and Start(). KeyboardOnTheDesktop differs only in passing stored settings and in starting later, from StartOnOptionsPage. I'll add a base fixture in the desktop namespace. Its SetUp does the skip and opens the display. A StartProgram helper takes an optional settings list, seeds, creates the program and returns whether Start succeeded. The callers keep their ASSERT_TRUE, so a failure still points at the test's own line.

The subtle part is skipping. GTEST_SKIP inside the base SetUp only returns from that function. ProgramWindows::SetUp must therefore check IsSkipped() before calling StartProgram, or it would use a null display. KeyboardOnTheDesktop can just inherit SetUp. Both files then drop their member declarations and the cstdlib include. No new tests are needed. The existing desktop tests should still pass, and should skip without a display.